The stimulus-file tests, like the other loader tests, fake the user's answers with a separate hook layer that keeps its own question, answer and beep lists. Those lists sit beside the modal dialog layer the program really uses, so the tests show that a question was recorded, not that the real dialog appeared and was answered. I want the version-question tests to queue button presses by name ("Yes", "No") and check the prompts the dialog layer actually showed. The prompt text and the default-button checks must stay the same. That way the tests cover the path users really go through.

Right now each case in RootVersionsAndExtendedParameterBlocks calls ResetDefaults_DataHooks, pushes the numeric answer 1 into Answers_DataHooks, and then inspects Questions_DataHooks for the "This is an … \"pgf\"-file version" prompt and its yesIsDefault flag. The final refusal pushes 0 as the answer. OlderChannelBlockIsRelocatedBeforeItsFieldsAreRead also checks Questions_DataHooks to confirm no question was asked. These lists belong to the hook layer, and the pulsed-file, tree-tools and file-IO tests are being moved off it at the same time. So the stimulus-file tests must follow, or they will depend on state that the loaders no longer feed.

The replacements are Forget to clear the recorded dialog state, QueueButton_PModal with the button's label, and Asked_Test to read back the questions that were asked. Asked_Test keeps the same text and yesIsDefault fields, so the assertions barely change. I prefer naming the button over queuing a numeric choice. "Yes" and "No" state the intent directly, while a bare number depends on button order. Before this, 1 meant Yes and 0 meant No, and the pulsed CRC question instead uses QueueChoice_Test(2) for its three-button dialog. The version question is a simple yes/no, so labels fit it.

Edge cases: in the cases where no question is expected, the queued "Yes" goes unused, and Asked_Test must still be empty. In the refusal path, a queued "No" must make Read fail with LoadResult_StimFile equal to 3. I also need Forget to clear both the queued buttons and the asked list between loop iterations, or a leftover answer could leak into the next case. The expected prompt strings and the yesIsDefault rule (true only for "older") stay exactly as they are, so the tests still pin down the wording and the default button. The fixture probably needs the dialog helpers in scope, which I should check.